Printing a tiled page to PNG or TIFF deflates every band anew, even though below the stamped top corner the page only repeats the tile's period. On print-size pages this wastes a lot of time. Each distinct piece of a repeating page should be compressed only once, with the output kept correct.

Today PageFormat knows the page size, the band bytes and the thread count, but nothing about repetition. writeRows takes a pointer and a count, so an encoder must assume the rows may be gone once the call returns. PeriodRows already keeps one period of packed rows and hands them out again. Because of that contract, though, the deflater copies each row and compresses it afresh. I'll add periodRows to PageFormat so bands can be whole periods when the period is small. I'll also add a RowsHeld argument to writeRows. With RowsHeld::UntilFinished the caller promises that the rows stay unchanged at that address until finish, so a piece met again at the same address can reuse its deflated output.

I prefer stating this in the interface over hashing band contents, because a hash costs a full pass and still needs a byte comparison to be sure. Every encoder has to take the new argument. BMP ignores it. The separation writer refills its buffers each band, so it passes ForTheCall. For PNG, the reuse also depends on the filter and deflate history, so that still needs a look. Tests should check that output is byte-identical with and without periodRows, including periods that do not divide the band size and pages shorter than one period.